The journal writer spends more processor time per record than it needs to. Every flush of a durable file waits for the file's timestamps to reach disk, even though nothing reads them. Reading a record back also grows its buffer in repeated steps. Both costs should drop without weakening durability.

Today PosixDurableFile::Flush loops on fsync, retrying on EINTR, and that forces the file's metadata, including the times, to disk on every flush. fdatasync still writes the data and whatever is needed to read it back, and for an appended file that is mainly the new size. Only the access and modification times may lag, and nothing in the journal reads them. So I switch Flush to fdatasync and keep the same EINTR retry loop and errno return. The header comment changes to match, and a note in Flush says why the times may lag. File creation still goes through SyncFolder, so names still survive a power cut.

ReadFrom clears the output string and then appends in chunks of at most 64 KiB, up to size bytes. For a large record that means several reallocations. Before the loop I fstat the descriptor. If the file extends past offset, I reserve the smaller of the request and the bytes that remain after offset, so a short file doesn't trigger a large allocation. If fstat fails, I skip the reserve and the loop behaves as before. A test should check reads that run past end of file and reads at an offset beyond the file's size.